The track-edit sources do not match the project's formatting rules. Some statements break before the `=` operator instead of after it. Some declarations wrap their parameters differently from the formatter's output. A few lines run past the column limit. A formatting check would flag these files, so they should be brought into line with the formatter's output. Behaviour must not change.

In TTrackEditFrame, both RunSelectionChain and actPasteClick declare `const TrackEditChains::TPlan plan` and then start a new line with `= TrackEditChains::PlanReplaceSelection(...)` or `= PlanPaste(...)`. The formatter now leaves the `=` at the end of the first line and indents the call below it. That is what the related files show: the chain implementation, the frame's SoundFileFrames and ClampPositionsToSound, and the chain tests. There the formatter also re-wraps the PlanPaste and PlanReplaceSelection prototypes, the test helper Copy, some push_back initialisers, and two over-long std::clamp lines.

I'm not editing by hand line by line. I'm applying the formatter's style throughout so that running it again makes no further changes. Every change here is whitespace or a moved line break, and no tokens change. The existing chain tests, covering delete, cut, paste and replace, should keep passing unchanged. A quick sanity check is that the tree builds and that running the formatter a second time leaves it identical. Other files in the project may need the same pass, and that still needs a look.